Choosing which demo to keep after an archive download runs through two separate paths. One lists files in plain name order, the other lists files before sub-folders. Their matching rules also differ slightly. When an archive holds two demos whose names differ only in letter case, such as Match.dem and match.dem, the pick can depend on the order they sit in the archive. It should depend only on the name asked for. I want one demo-choosing path, tested end to end against real archives in both orders, so the same request always yields the same file.

Today this test file checks `site_address` together with a set of demo-choosing helpers from `downloads/demo_choice.h`. `match_wanted_demo` first tries an exact name ignoring case, so "FINAL.dem" finds "/d/final.DEM". Failing that, it falls back to stem parts longer than three bytes, preferring the name that holds more of the wanted one, then the one with less beside it, then the earlier one. `choose_demo` falls back to the first listed. `collect_dem_files` walks a folder in name order, skips links, honours a depth limit and accepts the extension in any case. Another test file separately covers `find_dem_files`, which lists files before sub-folders, plus `free_demo_path`. So there are two listings with different orders feeding the choice.

That split is the likely cause of the problem. A case-insensitive exact match, with "the earlier" as the tie-break, means Match.dem and match.dem resolve by position. Position depends on which listing ran and on how the archive was built. I want a single path, and I want the choice driven by the wanted name itself, so that an exact, case-sensitive hit probably wins before any case-folded one.

I could keep `demo_choice.h` and just patch the tie-break. But then the two walkers would still disagree on order, and every rule would remain pinned only by unit tests on helpers that are meant to go away. The alternative is to retire the header and exercise the behaviour through the `DirectDownload` fixture. That fixture already serves 7z archives over loopback and already builds "pair-old-first" archives for the m1-ancient / m1-ancient-old case. I am adding two more archives there, namesakes-upper-first.7z and namesakes-lower-first.7z. Each holds Match.dem and match.dem filled with random bytes, in opposite orders. A download test can then check that the file whose content matches the requested name is the one kept, whichever order the archive uses.

In this file, that leaves only the `SiteAddress` test. The `downloads/demo_choice.h` and `scratch_dir.h` includes go, along with the `fs` alias and the `ScratchDir` and `write_file` using-declarations, since nothing else here uses them. `<vector>` stays for the address cases. In the other test file I also drop the `demo_choice.h` include and the `free_demo_path` and `find_dem_files` tests. I still need to confirm where the production code that used those helpers now gets its listing and free-name logic, and that it builds without the header.

The edge cases the old unit tests guarded should not quietly vanish. Those are symlinked folders and files being skipped, the depth limit, the ".DEM" and ".Dem" spellings, and the "(2)", "(3)" numbering that steps past a dangling link and stops on cancel. I need to check whether the remaining code still has each of these behaviours and whether some integration test reaches them. Where none does, that gap should be noted rather than assumed covered.

The new tests should pin three things. Names differing only in case resolve to the exact requested name in both archive orders. The existing pair-old-first case still picks the closer loose match in either order. A folder with no demos still yields nothing rather than an arbitrary file.